The --trace option of the kelatom tool accepts trace levels, component masks and category masks only as raw numbers: decimal or 0x hex for the masks, decimal for the level. Anyone setting up tracing has to look up bit values by hand and write opaque numbers. Users should be able to give the level by its name, and give components and categories as names joined with '+', with the named bits combined. Numbers must keep working as before. An unknown name should produce a clear error that quotes both the offending item and the name.

Today ParseTraceSwitches splits the --trace text into items. For "level" it runs ParseDecimal over the full long range and turns any failure into "the level is a decimal number". For "components" and the category key it calls ParseMask(item, value). That function accepts only a decimal number, or a hex number after a 0x/0X prefix, bounded by unsigned long. Nothing maps the names the kernel uses for levels, components and categories onto these numbers. That mapping is what I want to expose, through KelTraceNames in kernel/kelknam.hpp.

I make ParseMask a template over a lookup callable that returns std::optional<unsigned long>. Components and categories can then share the same splitting code and pass KelTraceNames::Component or KelTraceNames::Category. To decide between name and number I look at the first character. A lowercase letter means names, and anything else goes down the existing numeric path. This keeps numbers untouched, since both decimal and 0x-prefixed hex start with a digit. It does mean names are taken as lowercase only, and a value mixing a number with names, such as "1+x", is treated as a number and rejected. I accept that rather than add a mixed grammar.

The splitting loop runs while begin <= value.size(), so the last segment is always looked up. An empty segment from "a++b" or a trailing '+' reaches the lookup as an empty string. It probably fails there and reports an unknown name '' error rather than being skipped silently, which seems right, but I should confirm the lookup returns nothing for "". For the level, I try KelTraceNames::Level first and fall back to ParseDecimal, so negative and other numeric levels still parse. The failure message changes to mention level names.

Tests should pin down several cases. A single name and several names joined by '+' should give the or'ed mask for both components and categories. Decimal and hex masks should still parse. An unknown name should raise a ValidationError naming the item and the name, and a trailing '+' should raise one too. A level name should give its value, and a numeric level should still work, including a negative one. Garbage for the level should give the new message.